The results-writing header defines the per-probe distractor and mate-rank list types itself and pulls in the whole metrics umbrella header. It also hands callers a JSON value for the match report, and each caller then has to lay that value out as text on its own. The metrics code should own these list types. The results side should return the match report as finished, laid-out text. That keeps the match file identical wherever it is written and lets every path produce it the same way.

Today this header declares TopDistractorLists and MateRankLists as raw vectors of pairs and includes "metrics/metrics.h" to get CMCCurve and ROCCurve. MakeMatchesDocument returns a Json::Value, so laying it out as text happens somewhere else. The metrics code is being split into smaller headers. The identification header now declares MateRankList and MateRankLists with the same (rank, probe index) pairs, and the best-distractor types probably move into a top-distractors header. If I keep the aliases here as well, the two declarations could drift apart or clash. So I drop mine and include "metrics/curves.h", "metrics/identification.h" and "metrics/top_distractors.h". That also removes the need for <utility> and <vector>.

I replace MakeMatchesDocument with MatchesText, which returns a std::string holding the laid-out document. The layout (one-line limits, score texts) then lives in one place, next to where the document is built. I could keep the Json::Value function and lay it out at each call site, but the end-to-end tests compare whole files byte for byte, so a single producer is the safer choice.

The old contract required `mate_ranks` to have at least as many entries as `top_distractors`. The new one relaxes that: a probe one past the end of `mate_ranks` gets "probes": null, the same as an empty list. Ranks are still written as the signed 32-bit value of their low 32 bits, and the document is null when there are no probes. A test should pin MatchesText against the laid-out JSON document for lists around the one-line limits, ranks beyond 32 bits, NaN scores, empty lists and a short `mate_ranks`. Callers of MakeMatchesDocument still need updating.